The currency line dialog in the retail transactions window, and the currency picker it opens, show no flag pictures. The shared data module already knows each currency's flag. That picture should reach the retail window the same way the cash-display refresh already does, so users can recognise currencies at a glance.

At the moment, RegisterWindowOpeners takes a single std::function, refreshCashDisplay. It is captured into each transactions opener, and openTransactions calls it once the retail form has closed. trading::MakeLineDialog is built from the database, the params and the ini options, so it has no route to the data module's flag images. A second loose callback parameter would keep growing the signature and every capture list. Instead I'll group what the windows take from the data module into one SharedDataHooks struct holding refreshCashDisplay and currencyFlag. The latter has the TWyborWalutyForm::FlagLookup type, so the header needs that include. The struct is passed by value and copied into the lambdas.

Each hook may be empty, so the cash-refresh call site keeps its null check. Program::Start has to guard m_dm and return an empty QImage when it is missing. MakeLineDialog needs a flag-lookup parameter, which probably still has to be added. The existing test must build the struct itself. A test should still pin that the cash refresh runs once the retail window closes.